The test servers cannot produce a server that turns away request bodies over a size limit. This leaves untested how the client behaves when the server rejects a large upload partway through, or before accepting it. The behaviour matters because the request body is now opened, and its length taken, before anything is sent. We want a way to start the same WebDAV lighttpd, over plain HTTP or over TLS with the test certificates, with a request size limit of 64 KiB. The server should otherwise be configured exactly as the existing ones.

Today startLighttpdWith reads lighttpd-webdav.conf.in from serversDir(), and also lighttpd-tls.conf.in when certs is non-empty. It joins the two, substitutes @DOCROOT@, @LOGDIR@ and @CERTS@, and starts the server. startLighttpd and startLighttpdTls are thin wrappers around it. Only those two shapes exist, so there is no way to get a server that enforces a request size limit.

I could write a third full template, or a whole new start function for the limited server. Both would duplicate the WebDAV and TLS setup. Instead I give startLighttpdWith one more optional argument, extra, which names a template file in serversDir(). It is read like the others and appended after the TLS part, so the existing placeholders are replaced in it too. The default is empty, so existing callers are unaffected. The limit itself goes in a small template, lighttpd-small-requests.conf.in. A new wrapper, startLighttpdSmallRequests, passes that name and passes certs through, so the limit works both with and without TLS. If the extra file cannot be read, the existing error "cannot read the lighttpd templates" covers it. Appending after the TLS block probably matters only if lighttpd cares about ordering; the limit setting is a global option and should not.

The header needs the declaration, with a comment stating the 64 KiB limit, and the template file has to be added under servers. Tests using this server should pin down a few cases. A body under 64 KiB still uploads. A larger one produces a clear failure rather than a hang or a partial success. The reply file's handling is worth a check too: checkOut should leave nothing changed before the reply's head, so the output file must not be created or emptied when the server refuses the request.